A library scan goes through every file below each music folder with a QFileInfo walk and then looks at each file again by its full path. For big collections this costs far more system calls than needed. The scan should list the audio files with their recorded state (type, times, size) more cheaply. It must visit the same files in the same order and count skipped names the same way as the existing walk.

Today LibraryScanner::walkAll calls MusicFiles::walk with Entries::All under each top folder. It takes every QFileInfo it gets, and each file's state then comes from FileState::of(QFileInfo), which looks the file up by its whole path. I want a second entry point in the MusicFiles header, next to walk(). It yields only audio files, each as a path handed over by rvalue together with its FileState. That is why the header now pulls in FileState. On Linux the body can list each folder with getdents64 and stat each file relative to an open folder descriptor. It opens subfolders with openat and O_NOFOLLOW, so linked folders are not entered, just as walk() does not enter them. Elsewhere it can probably fall back to walk().

The new walk has to match walk() exactly. That means the same name order through compareNames and hidden entries left out. Names that are not valid UTF-8 are counted into SkippedNames as countSkipped counts them. A broken link is left out, and an early return from the visitor ends the walk. FileState needs an overload that builds a state from a struct stat. Tests should compare the two walks' audio visits and states across the existing cases, plus a broken-link case. They should also check that the skipped counts agree.